If a cast thread hangs, for example while a new capture run is starting, stopping the cast gives up waiting. The user sees the cast as stopped. But the next start either blocks the UI thread on the old thread or behaves as if a cast is running when none is. That start should return promptly, refuse visibly and leave the state idle. Once the old thread ends, a start must cast again.

Separately, when the recorder ends a run to restart it (the source changed size) while the encoder is still refusing the picture size, the cast must not end.

Today a cast that has fully stopped is easy to start again. In StartCasting, if the previous thread is still joinable, the code simply joins it, on the assumption that it is "an earlier cast at its very end". That assumption fails when the thread is stuck. StopCasting waits for the thread only for a bounded time and then reports the cast idle. The next StartCasting, called from the UI thread, then blocks in an unbounded join. If the code skipped the join instead, a second thread would share the recorder and encoder with the first. Neither outcome is acceptable.

I will keep the single-owner rule and bound the wait. StartCasting gives a lingering thread as long again as a stop gets (kStopWaitMs) to finish. If the thread is still running after that, the start is refused and traced. The refusal must also be visible to the user. The test expects UWM_STOP_CASTING with wParam 1 right after the refused start, and castState still CAST_IDLE. I considered detaching the old thread and starting a fresh one. That would leave two threads touching the screen recorder and the encoder, which is exactly what the refusal prevents.

To make the hang reproducible, the test needs a point inside the cast thread where it can block. A newCaptureRun hook, installed through SetCastHooks, lets the test park the thread on a condition variable. The test first waits up to 10s for the thread to enter the hook, then stops, so the stop really does time out. It then checks three things. After the stop the state is idle. A start while the thread is parked is refused and announced. After the thread is released and UWM_CAST_ENDED arrives, a start reaches CAST_ACTIVE and a final stop returns to idle. The test clears the hooks at the end so later tests run unhooked. The waits need a mutex and a condition_variable, so those headers come in.

The second problem is in the encoder retry path. When the recorder ends a run to restart it after a size change, the cast thread goes on to start the next run. If that happens while the encoder is still refusing an odd size, OnCapturedFrame must end the retry with -1 but must not post UWM_STOP_CASTING, because a restart is not a failure. The test sets run to 0 with no stop requested and checks both points. Then it sets run to 1 and formatSent to 1, to be past the handshake, and feeds an even 64x64 I420 picture. It expects a return of 0 and exactly one video unit at the dongle, showing that the next run reopens the encoder cleanly. The test closes the encoder afterwards.

The idle-stop test also loses its muteState lines. Audio on or off is moving to the session's single audioEnabled switch, which the AudioCaster now receives. StopCasting should then probably no longer reset a mute flag of its own, since that would undo the user's choice. The test keeps checking that stopRequest, castStopFlag and audioFormatSent behave as before.

Other code has to change with this. StartCasting needs a bounded JoinCastThread. StopCasting must leave the thread joinable but report idle when it gives up. The hook point must be reachable from the run loop. The pipeline must tell a run restart apart from a requested stop. Whether any remaining code still reads muteState needs a look.